Today the binding's hierarchical nearest call reaches into the built pipeline itself and rewrites item ids to record ids by hand. The bridge should own this query the way it owns its other ones. It should answer in record ids, and it should report "pipeline not built" consistently when nothing is built yet.

Right now hierarchical_nearest in the binding calls built_pipeline(b) to get the pipeline. Inside without_gil it runs pipeline::hierarchical_nearest and then maps each item's id through b.bridge.record_id_for_item. So the item-to-record translation is duplicated outside the bridge, even though BridgeState already has to_record_ids for the other answers. I'm giving BridgeState, and VectorStoreBridge as a passthrough, a hierarchical_nearest that returns StoreResult. It gives pipeline_not_built when there is no pipeline and otherwise converts the ids itself. The binding then only unwraps the result with value_or_raise.

I still call built_pipeline(b) first and ignore its return. That way the binding raises its usual "pipeline not built" error before a build, just as domain_groups does. The bridge's own error stays as a backstop. The bridge test should check that each routed id is the record id for the pipeline's own item at the same position, and that the distances match.